The settings library and its tests only build when WCHAR happens to be a 16-bit character type and calling conventions are ignored. Against the real Windows SDK headers, three things break. The tests build std::u16string straight from WCHAR record fields, but WCHAR is wchar_t there. Window, dialog and property-sheet procedures lack the calling convention their pointer types require. The About page's enum names CY, which clashes with the SDK's currency type. The code should compile and behave the same with the genuine SDK, so it can be built and tested for the real target.

Today the tests compare string fields such as PicFileName, PartnerMaleIconPath, WaitingTone and a plain WCHAR[MAX_PATH] buffer by writing std::u16string(field). That only compiles while WCHAR is char16_t. Under the SDK, WCHAR is wchar_t, and std::u16string has no constructor that takes a wchar_t pointer. I could sprinkle reinterpret_casts at every call site, but that repeats the same cast in many test files and hides the intent. Instead I'll add one small test-support header, next to vlmrc_test.h, with a function that turns a WCHAR record field into a std::u16string. Each test file then includes it, brings it in with a using-declaration like VlmrcTest, and calls it wherever it used the constructor. The expected values stay as u"" literals and std::u16string values, so the assertions read the same.

For the helper itself, I'd probably take the field as an array reference rather than a bare pointer. Then it can stop at the first terminator or at the end of the field, whichever comes first. There is already a test about an unterminated picture name not being read past the field, so the comparison helper shouldn't be the thing that overruns. For the lengths used in the round-trip tests (258 fits, 259 reads as empty), the terminated cases must still compare exactly as before.

Second, WorkerProc in the tests, VTOptSheetProc, VTOptSheetCallback, PreferencesPageProc, FocusNotifyProc and AboutPageProc are declared without CALLBACK. They are handed to the system as WNDPROC, DLGPROC or property-sheet callbacks. On x86 those pointer types are __stdcall, so the plain declarations either fail to convert or would be called with the wrong convention. I'll add CALLBACK to both the header declarations and the definitions so they match. Nothing in the bodies changes.

Third, the About page uses an anonymous enum { X, Y, CX, CY } to index item->place. CY alone collides with the SDK's CY currency type. I'll rename the enumerators to PLACE_X, PLACE_Y, PLACE_CX and PLACE_CY, with a comment saying why. I'll update PlaceAboutItems and the scroll-range setup in OnSize, keeping the same arithmetic. Other uses of these short names elsewhere still need a search. The existing tests are the check here: they should pass unchanged in meaning once they compile under both header setups.